In the server-move test, a failed open of either the moved file or its kept "before server" copy makes the whole test stop. The other copy is then never checked, and neither are the refusal checks that follow. Each file's failure should be reported on its own, and the rest of the test should still run.

Right now the loop over `file` and `file + kBeforeServerSuffix` calls `ASSERT_EQ` on `open` directly in the test body. A gtest fatal assertion returns from the enclosing function, which here is the test itself. So if the first name fails to open, the second name is never read. The later checks, that a second move and a file whose name the server holds are both refused, are skipped too. The guard is still needed, because reading an unopened `Block` would only pile up meaningless failures.

I'll wrap each iteration's body in a lambda that is invoked on the spot. The `ASSERT_EQ` then returns only from that iteration, and `Block` stays scoped to it. An `ADD_FAILURE` followed by `continue` would also work. The lambda keeps the assertion messages unchanged and matches the same rewrite I'm applying to looped asserts in the other engine and shared-folder tests, so I'll use it everywhere. The behaviour on success doesn't change. On a failed open, `close` is still not reached, as it isn't today.